The database checker misses things and is awkward to read. When a barcode section names the same tag twice, only one of the lines counts, and nothing says so. A file with no fallback barcode [] means any unknown barcode gets no answer at all, and that passes without a word. Warnings also come out in the order the checks happen to run, not in file and line order. And with -db= they still name bare "barcodes.ini" and "formats.ini", so editors cannot jump to them. All four should be fixed so the output is complete and easy to act on.

Today `warn` prints each finding to standard output the moment it is found and counts it in `the_findings`. The checks run in passes: the line checks over barcodes.ini, then those over formats.ini, then the unclosed-placeholder pass, then the walk over every barcode, then unused formats. So a barcodes.ini warning about a missing tag comes after every formats.ini escape warning. The file part of each message is a literal "barcodes.ini" or "formats.ini" no matter what -db= said. That breaks the compiler-style "file:line:" form the header comment promises once the database lives elsewhere.

To get file and line order, I need to stop printing right away. I'll collect findings as records of file, line and message, then sort and print them once, just before the per-BARCODE answers. I'll key the file with a two-value enum (barcodes first, formats second) rather than comparing strings. That gives a fixed file order, and the same enum indexes a small array of display names. After the arguments are parsed, I'll prefix those names with `db_dir` and "/" when it isn't ".", so the default output doesn't change. `stable_sort` keeps same-line findings in the order they were raised, which keeps them readable. The exit status then comes from the vector's size plus `log_warnings()`.

For repeated tags, `check_barcode_lines` already sees every tag line through `for_each_line`. I'll track the current barcode and a map from tag to the first line it stood on, clearing the map at each header. Emplacing reports the second and later lines, and it says the first line is the one used. That is probably what the reader does, but I should check it. There's a subtlety. A repeated section is already reported by `note_section` as unused, so warning about duplicate tags inside it would just be noise. I'll make `note_section` return whether this is the first, used section. When it isn't, I'll reset the current barcode to a default `string_view`. The test for "inside a used section" has to look at `data() != nullptr`, not `empty()`, because the fallback section [] has an empty but non-null name and its repeats matter too. Lines before any header also have a null barcode, so they stay quiet.

The missing-fallback check belongs with the loaded database. I'll ask `db.barcodes()` for the empty barcode and warn when it isn't found. The finding isn't tied to any line, so I'll put it at line 1 of barcodes.ini, which sorts it to the top where it is easy to see. The existing check about a missing fallback format [] stays as it is; it is a separate matter.

Every existing `warn` call needs its string literal swapped for the enum. That touches `note_section`, both line checkers, the unclosed-`${` pass, the per-barcode walk and the unused-format pass. The header comment also needs to mention the new findings, the ordering, and that paths include the -db= directory. Nothing on standard error changes, since the readers still log there themselves.

Tests should check several things. Duplicate tags in one section are reported at the later line and name the earlier one. Duplicates in a repeated section produce only the section warning. Duplicates in [] are reported. A file with no [] gets the line-1 warning and exits 1. Findings come out sorted, with barcodes.ini before formats.ini, even when the checks find them in another order. With -db=some/dir, every finding starts with "some/dir/", while the default run keeps the bare names.